Two problems in the data folder store. Opening a large collection is slow because rescanning the folder sorts every file name, and for big folders that sorting costs more than reading the listing. Deleting a title can also leave files behind. If someone drops in a file by hand while the program runs, and its name differs only in letter case, the delete does not remove it. Rescans should be fast, and a delete should remove every case-spelling actually on disk.

Right now rescan() calls QDir::entryList with QDir::Name, so the whole listing is sorted before each name goes into m_index under its case-folded key. The sort only matters for the order of spellings within a single key, and those groups are almost always one entry long. I'll iterate with QDirIterator using the same filters and no name filters, since titles contain [ ] * ? and a filter would treat them as wildcards. Then I sort only the lists that hold more than one spelling, so the choice among case twins stays stable. There's still one pass over the index, but the sorting only happens where it's needed.

remove() currently takes spellings from m_index and adds name itself only if QFileInfo says it is a file. A twin created outside the program with a different case is missed and left behind. Deletes are rare, so I'll scan the folder directly and collect every file whose case-folded name matches. This costs one listing per delete, which is acceptable. The existing deletion loop and return value stay as they are. The header comment on remove should say that it also finds spellings created behind the index. Tests should check that a rescan keeps case twins in sorted order, and that remove deletes a twin written to disk after the last rescan and returns false when no spelling exists.